The metatile sheet and zone overview windows do not respond reliably to the room navigation and pick-metatile shortcuts (next/previous/first/last room, pick metatile) after the user clicks on their picture area. Keyboard focus should land on the picture inside each window, so those shortcuts keep working while the user is interacting with these windows.

Right now, when mnuMetatileSheet_Click and mnuZoneOverview_Click create their windows, they add the shared navigation actions and keyPickMetatile to the window and give StrongFocus to the top-level window itself. The part the user actually clicks on is the picture child, which each window probably exposes through picture(). If that child does not accept focus, a click there probably leaves focus where it was, often back in the main editor. Window-scoped shortcuts on the sheet or overview then may not fire as expected. I want the picture to take focus on click or tab, so focus sits inside the window that owns the actions.

I am moving the StrongFocus policy from the window to its picture() widget in both places and leaving the addActions calls on the window. Since the picture is a child of the window, the actions should still be reachable. I still need to confirm that both frmMetatileSheet and frmZoneOverview expose picture() and that it is non-null right after construction. A test should check that after clicking the picture, the next-room and pick-metatile shortcuts act while that window is active.